Wild mutations can still come out louder than full scale when the instance actually plays them. The mutation's safety check renders each candidate the way a fresh engine plays it. But the instance's free-running LFO keeps moving between hits, so a later hit can meet the LFO at any point in its cycle. A result that passed the check can then clip. This has been seen as a +2.8 dBFS peak on one factory preset's third wild mutation. Wild results should stay below 0 dBFS wherever the LFO stands, and a test should guard this.

Right now the mutation check renders a candidate a few times with different noise seeds, with the modulation where a fresh engine leaves it. The existing test, WildResultsStayAudibleFiniteAndBelowFullScale, measures the result the same way. Both therefore only see the LFO at its starting phase. In the instance the LFO runs on between hits unless it retriggers. A hit can land with the LFO at either end of its travel, pushing whatever it reaches (level, cutoff, drive) further than the check ever heard. That is how a Shaker Groove mutation can pass and still peak above full scale.

On the mutation side, I plan to let a one-shot request carry a pose: the LFO held at an output, and each mod lane held at a step's output. The LFO gets a held wave that stays where it is put, reachable from the engine through holdLfo. The check then renders the rest pose plus every corner of the modulators that reach something. The LFO corners are -1 and +1. Each lane's corners are its lowest and highest step outputs. A candidate that clips or falls silent in any pose is retried as before. Sweeping the LFO phase in the check itself would cost far more renders. Taking the extremes is cheaper and covers the worst case, as long as loudness tracks the modulation's ends, which seems reasonable for these destinations.

The test should not use the held wave at all. It should play the instance the way a user would, so that it checks the real behaviour rather than the mechanism of the fix. I'll add a helper that seeds the processor, prepares it at 44.1 kHz with 512-sample blocks, and reads lfoRate. It then spreads a given number of note-60, full-velocity hits over one LFO cycle, giving each hit at least 0.3 s so a slow LFO still lets every tail be heard. The helper reports NaN as soon as any sample is not finite, and otherwise returns the peak. I feed processBlock sub-buffers made from one block so the last chunk of each spacing can be short.

The test walks the factory presets and keeps those whose lfoDest is not off and whose lfoRetrig is off, since a retriggering LFO always starts a hit at the same place. For each, it applies four wild mutations in a row and asserts that the peak over 12 hits is finite and below 1.0. To make sure the filter hasn't quietly emptied the set, it also asserts that at least five presets were checked.